When the client view opens it always shows page 0, even when the logged-in user's rights do not allow that page's command. A refused page can also still be brought up by calling the view's page-showing routine directly. The view should open on the first page the user is allowed to use and should never show a page the user may not use, by any route. If the user may use no page at all, nothing should be shown, and the page-level menu items should be off. This matters because users currently see screens their rights are meant to keep from them.

Today `OnInitialUpdate` fills the pages, attaches the view to the host and then calls `ShowPage(0)` with no conditions. `ShowPage` only refuses an index that has no page, or the page that is already current. Nothing in the view asks about rights, so page 0 always appears, and any caller of `ShowPage` can reach any page. The rights are already known by the time the view is first updated, so the view can choose a starting page up front rather than showing page 0 and having to fix things afterwards.

I'll let the view ask its host through a new virtual, `PageAllowed(index)`, on `CViewHost`. It defaults to true, so hosts that don't care keep working. The application host answers by checking `CommandAllowedByRights` against the link's rights for that page's entry in `kPageCommands`, and returns false for an index out of range. The fake host in the tests refuses whatever is in a `refusedPages` set. I'll put the check inside `ShowPage` itself rather than only in the command handlers, because `ShowPage` is the one path every kind of showing goes through, direct calls included. `OnInitialUpdate` then walks the indexes from 0 and shows the first page that exists and is allowed. If none is allowed, nothing is shown, `currentPage` stays null and the host gets no `NotifyPageShown`. The header comments on both functions need to say this.

The tests should pin down that with pages 0, 1, 2 and 5 refused, the view opens on page 3 and the host log holds only the attach and "NotifyPageShown 3". Neither a page command nor a direct `ShowPage` call should create or touch the refused pages. Saving should still reach page 3, and command 32789 should lead to page 4. With every page refused, each routed command should still be handled, and `CurrentPage()` should stay null. Every page-operation item except 32806 should come out disabled. How `UpdateCommandUi` treats a null current page still needs a look.